The prefix-search benchmark still calls list-view operations straight on the main window: setting the doc filter, selecting a view, getting the search box and reading the dataset. The window no longer offers these directly, so the benchmark needs to reach them through the window's list handling, keeping the same measurements.

Right now BM_Prefix calls w->SetDocFilter(ViewSzla, DocFilter::Osszes), w->SelectView(view) and w->searchBox(view) on the window. It reads row counts through w->datasetOf(view), both inside the timed loop and for the rows_loaded counter. The window's list-view responsibilities probably now sit behind an accessor, lists(), and the dataset getter there is named dataset rather than datasetOf. So these calls likely no longer compile against the window.

I'll send each call through w->lists() and switch datasetOf to dataset, changing nothing else. The loop body, the PauseTiming/ResumeTiming section that clears the box with signals blocked, the final setText, and finish(state) all stay as they are. That way the timings remain comparable with earlier runs. I could add forwarding methods on the window instead, but that would keep the old interface alive only for this benchmark. Other benchmarks that use the same window calls probably need the same update, so I should check them. A quick check is that rows_loaded reports the same value for a given view and prefix as before.